The workbook readers report failures through a QString pointer that is passed alongside a bool, optional or null return. This lets a caller forget to look at the message, or read a message that was never set. Parts whose errors we mean to ignore still need a throwaway string so that the call compiles. The OOXML reader should say whether opening a workbook or reading a worksheet worked, and why it failed, in the return value itself. It should match the other readers, which are moving to the same style, and the namespace should no longer be tied to the xls format.

In the OOXML reader today, OoxmlWorkbook::load returns a bool and writes its reason into a QString pointer. readWorksheet returns std::optional<SheetTable> with the same kind of out-parameter. openOoxmlWorkbook returns a unique_ptr that is null on failure. Every ZipPackage::parse call threads the error pointer through. relationshipsOf declares a local QString named ignored only so that parse has somewhere to write. The success value and the reason travel on separate channels, and nothing ties one to the other.

The rest of the workbook code is moving to a Result<T> and Outcome pair. SheetTableBuilder::build now returns Result<SheetTable>. ZipPackage::open returns a Result, and BiffWorkbook::fromStream returns one too. openZip forwards openOoxmlWorkbook's return value directly, so this file has to follow or it won't compile. I'll make load return Outcome and readWorksheet return Result<SheetTable>, which is presumably what the Workbook base now declares as the override. openOoxmlWorkbook becomes Result<std::unique_ptr<Workbook>>. The namespace changes from tessaly::xls to tessaly::workbook, the same as its siblings.

Each early exit in load that set its own message becomes a return of Failure{...}. The missing-workbook case returns Failure{zipWithoutWorkbook()}. For the workbook, styles and shared-strings parses, I keep the Outcome in an if-initializer and return it unchanged when it is false. That passes ZipPackage's own message through untouched, as the pointer did before. Success is an empty brace return. readWorksheet has to turn an Outcome failure into a Result<SheetTable>, so it returns parsed.failure() and otherwise hands back handler->build(). openOoxmlWorkbook does the same with loaded.failure(). On success it has to convert explicitly to std::unique_ptr<Workbook>, because the implicit derived-to-base move may not reach through the Result constructor. I could wrap the old bool-plus-string inside a Result at the boundary, but that keeps the very pattern this work removes, so I won't.

The ignored-error cases need care. In relationshipsOf, a missing or damaged .rels part must still yield an empty handler and not a failure. So I discard the parse result explicitly with static_cast<void>, because the Result types are probably marked nodiscard. The comment moves onto its own line. The ODS manifest gets the same treatment. The behaviour should stay the same: a damaged relationships part simply has no targets, and we fall back to xl/workbook.xml.

The shared-strings and sheet handlers are built through factory lambdas. These are probably so that parse can restart with a fresh handler, which is why they are held in std::optional and created with emplace. That stays. After a successful parse, strings and handler are dereferenced, which assumes parse always invokes the factory at least once on success. That assumption is unchanged from today. The textTooLong stop in the sheet handler hands its message to stop(), not to m_builder, so it does not flow through m_builder.build().

Tests should pin down several things. A package with no workbook part must fail with the zipWithoutWorkbook text. A malformed styles or sharedStrings part must surface the parser's message from opening. A worksheet whose text exceeds the cell limit must fail on reading with the builder's message. A workbook whose .rels part is damaged or missing must still open through the fallback path. Any remaining callers of the old signatures or the xls namespace also need updating.